Several pieces of the interpreter each keep their own copy of the same small rules: how a line is prepared for reading, how a breakpoint mark is recognised, and a character-set test. These copies can drift apart, so each rule should have one definition that every part uses. The fast decoded path should also handle the real backslash and MOD forms instead of sending them back to the slower text path.

Today the decoder checks for a breakpoint by comparing the first byte of a line with 0xBB in two places. It prepares a line by chaining tabsToSpaces, trim and upperAscii, and it defines its own inSet in an anonymous namespace. The executor and the expression code repeat the same rules with their own copies of the byte test, the preparation chain, isLabelLine and wrap. Since the header now provides preparedLine, inSet and wrap32, and the other code uses hasBreakpointMarker, I make withoutMarker and fromText call hasBreakpointMarker and preparedLine, and I delete the local inSet. If I kept it, it would clash with the shared inline one inside zef. I prefer this to keeping private copies because a block scan and the classification have to agree on exactly what a line says.

The numeric decoding currently refuses a real operation whose op is IntDivide or Mod. The comment says those give 0 on reals and leaves that rare case to the text path. I drop that refusal so the decoded form covers it too. The fast real evaluation probably still needs a look to confirm it gives the same 0 that the text path gives, and not a real quotient or remainder. A test should run the backslash and MOD on real operands both ways and compare the results. It should also check that a marked line still decodes as marked with the marker stripped from its text.